The open benchmarks are not stable. Depending on what ran earlier in the process, glibc either keeps large freed blocks or hands them back to the kernel, so the same open of the same archive can cost several times more from one run to the next. Most of that difference is page faults, and the benchmarks neither report faults nor separate a warm heap from a first open. I want the steady-state numbers to be repeatable. I also want the first-open cost measured on its own, with faults reported per iteration. Without both, comparisons between sources and directory sizes cannot be trusted.

Today `bench_open` and `bench_walk` each run a plain `for (auto _ : state)` loop. Every iteration opens the archive, or walks it into a `FlatMap`, checks the entry count and skips with an error on a mismatch. After the loop, `count_memory` takes the difference of `malloc_in_use()` around one more call. The first timed iteration is the one that grows the heap and faults its pages in. Whether later iterations fault again depends on whether glibc trimmed or unmapped the freed blocks, and that depends on earlier allocations. That is the instability.

The allocator side goes into the shared helper file. There I turn off mmap for large blocks and turn off trimming with `mallopt`, so the heap stays whole. I also add `minor_faults()` from `getrusage`, `count_faults` to report a per-iteration "faults" counter, and `release_heap()` wrapping `malloc_trim(0)`. The read benchmarks' `run_reads` gets the fault counter too.

In this file I want one loop shape shared by open and walk, so I'm pulling it into a `run_loop(state, cold, body)` template. The body returns false on failure instead of returning from the function. That way the loop can break and still record faults. In the warm case I run the body once untimed before the loop, so the heap is already the size an open needs. If that warm-up fails, the body has already called `SkipWithError`, and I return early. The fault reading is taken after the warm-up, so it covers only timed iterations. In the cold case each iteration pauses timing, calls `release_heap()` and resumes. The trim itself isn't timed, but the faults that follow are. I considered doing the warm-up inside the benchmark loop or relying on Google Benchmark's own repetitions. Neither separates the first iteration cleanly, and a template keeps open and walk from drifting apart.

Registration changes too. For each source I register a normal variant and, for pread only, a "/cold_heap" variant, to keep the benchmark count down. The suffix has to go on every name: the open benchmark, its flat-map baseline, and the names they compare against. That way a cold open is compared with a cold baseline and with the cold run at the smallest entry count, never with a warm one. The structured binding gives `const char*` pieces, and I now concatenate them in several places and capture them in lambdas. So I copy `source` and `walk` into `std::string` once. I also compute the smallest count's string once per count instead of calling `std::to_string` repeatedly.

There is a sanitizer edge case in `count_memory`. Under a sanitizer's allocator glibc sees none of the allocations, so `mallinfo2` need not grow. If it ever reads lower after `make()`, the unsigned subtraction wraps into a huge bytes-per-entry. Clamping `after` to at least `before` with `std::max` makes the result 0 instead, so I need `<algorithm>`.

To verify, I'd run the open benchmarks several times in different filter orders and check that the warm variants give similar times and a fault count near zero. The cold_heap variants should show clearly higher faults per iteration. Every name in each `against` list should resolve to a registered benchmark, cold ones included. A wrong entry count should still skip with the same error messages.